The serial port's settings objects (timeouts, buffer, flow control, parity) each repeat the same plumbing: a link back to the owning port and the logic that stores a changed value and passes it to the port. This should live in one place, without changing behaviour.

TComTimeouts keeps its own FComPort pointer, a ComPort() getter and a SetComPort that TCustomComPort reaches as a friend. Its private Set(int&, int) skips equal values, stores new ones and calls ApplyTimeoutSettings when a port is attached. TComBuffer, TComFlowControl and TComParity carry near-identical copies of this. TComFlowControl even has its own templated Set that ends in a Changed() hook. I want one shared settings base to own the port link and the compare-store-notify step. Each class then only overrides Changed() to call its own apply routine, here ApplyTimeoutSettings.

TComBuffer still needs its own Set to round odd positive sizes down before delegating to the base. TComParity's setters become inline calls to Set. TCustomComPort must befriend the base so the base can still reach its private members. While I am in TCustomComPort, I also fold its repeated line and thread setters into small templates.

Tests should pin down three things. Setting an equal value does not apply anything. A detached object still stores new values. An attached one triggers ApplyTimeoutSettings exactly once per real change.